The large-data benchmark only loads convert.txt with every category name different. The installed data has just 18 names, each used by many categories, and a loader that groups categories by name (the same, or differing only in letter case) could slow down quadratically on that shape without the benchmark noticing. The search benchmark also stops at 60,000 records, which is far smaller than some real files. The benchmark should time loading with a few names repeated many times, and searches over up to 480,000 records. In both cases time should grow in step with the file's size.

Today `convertFile(n)` writes n categories of five conversions each. The name of category i is "Unit set " followed by `(i * 7919) % n`, right-justified to five digits. Every name is therefore distinct, and they arrive out of order. `loadConversions` caches one file per size in a map keyed by n. It writes the file into the sandbox and times `PopupMenu2_Open` after a reset lambda that clears `choices`, `changeit`, `convertit` and `iload` and empties the four choosers and lists. The only convert.txt growth check is therefore on all-distinct names. The search check stops at 7,500 against 60,000 records.

The gap matters because the shipped data has 18 names. The new unit test in the conversion-tables test expects each chooser row to show every category of its name, counting names that differ only in case. Gathering a name's categories is the kind of work that turns quadratic when each row rescans everything read so far. With all-distinct names each group has one member, so that cost never shows. To catch it I need the same loader run on files where a few names each come back hundreds of times.

The simplest generator I can see is an optional `names` argument on `convertFile`, defaulting to 0 for "all different". The index becomes `((i * 7919) % n) % names` when names is positive. The order stays scrambled, and with 18 names each repeats about 70 times at 1,250 categories and about 555 at 10,000. The name strings keep their fixed five-digit width, so measuring them for the menu's width costs the same at every size, as the comment promises. I considered writing a separate generator, but it would duplicate the XML scaffolding for no gain. The cache key in `loadConversions` has to become the pair (n, names). Otherwise a repeated-name file and a distinct-name file of the same size would share one entry.

The reset lambda is also needed by the new unit test that compares load times across name shapes. So I am moving it into the shared window harness as `forgetConversions`, and the benchmark will call that. That gives one definition of "the window before conversions were loaded" for both places. If the window grows another conversion table later, only one spot needs updating.

In `main`, the repeated-name case reuses `scaling` with `kCategories` and the same half-second bound. It reports a figure at 1,250, a `within` check at 10,000 and a `linearRatio`, mirroring the distinct-name case so the two can be read side by side. For search I am adding `kManyRecords` at 60,000. That gives a `scaling` run of `searchAll` at 60,000 and 480,000 with eight times `kLoadBoundMs` passed as its bound. Only the large figure and the growth ratio get reported, because the 60,000 figure already appears in the existing search lines. It is worth checking how `scaling` uses the bound, and that `madePhysicalFile` copes with a 480,000-record file in memory.

The header comment should describe both additions: repeated names, and searches up to 480,000 records. What the benchmark then pins down is that eight times the categories costs roughly eight times the time even when names repeat heavily. It also pins down that a search matching every record stays linear from 60,000 to 480,000 records.